Saving a project's settings today writes each settings file on its own. If a save is cut off partway, by a crash or a kill, the settings folder can end up with some files new and some old, and nothing repairs that on the next load. The same save also silently overwrites a settings file that was damaged when loaded, or that something else changed on disk since it was read. What's wanted: a project save puts all its settings files in place together or not at all. A cut-off save is finished or undone when the project next loads. A save that would overwrite a damaged or externally changed file stops instead of clobbering it, unless the host explicitly allows replacing damaged files, and the host can find out which file stopped the last save and why.

Right now LoadDataFromFile just calls each manager's ReadConFile and the root's own readers, and SaveDataToFile calls the savers one after another. Each file goes through a temporary and a rename, so one file on its own is never half-written. Across files there's no unit, though. If the process dies after SandGroup.cfg is renamed but before the grades, the project is left inconsistent. The root also keeps no memory of what it read, so a later save can't tell a file that was damaged at load, or one changed by someone else, from one it can safely replace.

My plan is to give the root a SettingsFileLedger member. Loading starts with settings::RecoverInterruptedSave and then clears the ledger. A SettingsLedgerBinding covers the reads so every ReadFile records state and fingerprint. ReadORQLogDataManager and ReadSandGroupFromFile can also be called alone, so they each bind too. SaveDataToFile wraps the savers in a SettingsSave and calls Finish, which makes the writers' Commit hand their temporaries to one commit instead of renaming each one. I considered having each manager check the ledger itself, but that spreads the policy around and still wouldn't give all-or-nothing, so I'm keeping the decision in one guarded commit. Inside a CommitScope the host already opened, the files have to wait for that scope rather than commit early. Replacing a damaged file stays off unless SetReplaceDamagedSettings(true) is called, and even then the old bytes are kept as NAME.damaged-timestamp. The result has to be readable through GetLastSave, and the header comment needs to describe all of this.

Tests should cover these cases. A GradeManager.cfg truncated inside its header is refused by the grade dialog's save, reported by path, and left untouched at 6 bytes. After allowing replacement, the same save commits and rereads three levels. Recovery after an interrupted multi-file save also needs a test, probably elsewhere.